When detached work finishes within its deadline, the caller reads what the work wrote, such as the host name the send job now looks up before greeting the server. Today nothing in the C++ memory model makes those writes visible to the caller. The claim that the descriptor's write and the poll order them is not a guarantee a race detector or compiler honours. The caller should be certain to see a completed work's results, and a timed-out call should still return at once without waiting for the work.

Now RunDetachedWithin starts a detached thread that runs the work and then writes one to an eventfd. The caller polls that descriptor through WaitForSockets and returns true when it became readable. The comment says the eventfd write and the poll order the work's writes before the caller's reads. That holds at the system-call level, but it is not a happens-before relation in C++. So a caller that reads a shared string after a true return is, formally, in a data race, and a thread sanitizer would flag it. The new greeting-name lookup in the send job does exactly this.

I'll give the shared TDone a std::mutex. The worker holds it while the work runs and releases it before writing the eventfd. After the wait reports readiness, the caller takes the same lock before returning true. Since only the worker writes the eventfd, and does so after unlocking, the caller's lock always follows the worker's unlock. That gives a proper acquire of everything the work wrote, and the caller never waits on the work itself. On timeout the caller returns false without touching the lock, so a hung lookup still costs only the deadline. The mutex lives in the shared TDone, so it outlives whichever side lets go last. I'll change the condition to test for zero explicitly. I still need to confirm WaitForSockets never returns a negative count, and that a stop raises an exception rather than returning. A test should read a value written by the work after a true return under the sanitizer, and should check that a timeout returns false promptly while the work is still running.